When no system tray host is running, the Qt notification area still reports that the tray icon was added and "shows" it. The client then treats the main window as hidden in the tray, but the icon appears nowhere, so the user cannot get the window back. Adding the icon should fail honestly when there is no tray host, so the window stays reachable some other way. Tooltip and balloon changes to an icon that is already installed should not depend on adding the icon again.

Today `QtNotificationArea::Add` always sets the icon and the tooltip, calls `show()`, shows the balloon if there is balloon text, and returns true. It never checks `QSystemTrayIcon::isSystemTrayAvailable()`. On a desktop with no tray host, that true makes the caller think the icon is visible. The tray then hides the main window behind an icon that does not exist. The constructor's host watcher already tracks availability and fires `onRebuilt` when a host appears. It says nothing when the host goes away, so I'll add an `onHostLost` callback on the available-to-unavailable edge.

I'll make `Add` return false, touching nothing, when no host is available. The caller can then keep the window in reach. Currently tip changes go through `Add` again, as the literal-tip test does. With the guard, that path would fail on a host-less test machine. So I'm splitting out an `Update` that sets the icon and the escaped tooltip and shows a balloon only when there is balloon text and the icon is already visible. It never calls `show()`, so an update cannot make an icon appear that was never added. A `HostAvailable()` query lets the tray ask directly. The tray code probably has to route tip and balloon changes to `Update` and call `Add` only when it installs the icon. Its tests check that nothing is added or updated before installation, however the desktop behaves.

This test file runs without a tray host, so the old test that showed and removed the icon cannot hold any more. I'll replace it with one that asserts the host is absent and checks three things: `Add` returns false, the icon stays hidden, and `Remove` has nothing to take away. The with-host behaviour stays covered by the tray tests. The literal-tooltip test switches to `Update` and still checks that markup is shown verbatim.